Places in the result lists go stale. New times do not count until the class division box is switched, participants without a result still get a place, and near-equal results tie at whole seconds. Places should always match the current times, and only participants with a result should get one.

Right now the HTML options window (frmHtmlAlternativ) connects cheKlasser's clicked signal to a lambda. That lambda clears the shared ListeTilstand::PlasseringerGyldige flag, so the next list build renumbers the places. The test KlasseboksenGjorPlasseneUgyldige pins this down. The flag exists because places are cached and only recomputed on demand. That caching is the root problem: new times are ignored until something flips the flag. The class box in each window only patches one case of it.

I'm making place numbering happen on every build, counted only over participants with a result and ranked to the hundredth, with equal results sharing a place. Once that is done, the flag has nothing left to guard. The class-box lambda and its test in this HTML window suite both go. The print window tests stop checking tilstand().PlasseringerGyldige and now expect blank places for non-finishers. Those tests also need to expect renumbering right after new times are entered.